Each call message from the page goes through a full JSON parse of its whole body, even though the page script always writes the same shape: `cmd`, `key`, then `args`. On a busy channel that work adds up. I want those bodies read more cheaply. The result must be exactly what a full parse gives. That covers repeated members, where the last one counts, decoded escapes, non-ASCII text, whitespace inside the arguments, and every body the parser refuses. Any body that differs from the script's shape must still decode as it does today.

Today `decode_message` rejects a body larger than `kMaxMessageBytes`. It then parses the whole thing with `Json::parse`, requires an object, and looks up `cmd`, `key` and `args`. The envelope around the arguments is fixed text from our own page script, so parsing it costs time and yields nothing new. Only the arguments really need the parser. I'll keep the current logic as the general path. In front of it I'll put a narrow reader that handles only the exact layout `{"cmd":"…","key":"…","args":…}`. It accepts `cmd` and `key` only as strings of printable ASCII with no backslash, since such a string means its own bytes. It checks that the body ends in `}`, drops that brace, and parses the rest as the arguments, with `{}` taken directly. A streaming parse would also skip building the envelope, but it is more code, and this reader is easy to check by eye.

The reader is correct because of a fallback. Whenever the arguments fail to parse as one value, it gives no answer and the full parser decides. That handles a repeated `cmd`, `key` or `args` after the arguments: the leftover text makes the argument parse fail, the full parse runs, and the last member wins. It also handles extra braces, two objects in a row, and empty arguments. The full parser also gets escaped or non-ASCII names, invalid UTF-8, raw control characters, and any spacing in the envelope up to `"args":`, so those keep their present meaning. If the arguments parse cleanly but are not an object, the body is exactly the three-member object. A full parse would reject it as well, so the reader can reject it outright. The size limit stays first.

The test should pin that equivalence from both sides. Accepted bodies need the expected `cmd`, `key` and `args`: nested braces inside strings, spaced empty arguments, an escaped quote, `\u00e9` and raw UTF-8, and each repeated member. Rejected bodies need a surplus brace, a trailing non-object `args`, two objects, missing arguments, a `\xff` byte and a raw newline.